For a physical disk behind a USB enclosure, the extension API can report which bridge is used, but not why. People debugging wrong SMART data need one readable line. It should give the enclosure's USB vendor:product ID and bcdDevice, the bridge, and whether the shipped bridge table, an override file or the probe chose it.

Today a caller can get the bridge name through HwscopeExt_Smart_GetBridgeName. When that name is wrong, nothing tells them which USB ID was matched or whether usb_bridges.conf, a user override or probing decided it. I'll add a sibling export, HwscopeExt_Smart_GetBridgeChoice, shaped like the other text getters: a wide buffer, an in/out length and a device index. It returns an empty string for devices that are not behind a USB device. It has to return the same bridge as the name getter, so it should probably read the same resolved state and not run a second resolution. For a table match, the text names the file and line.

The forwarding stub marshals the text buffer by WideBytes(textLen) plus the 4-byte length, and the call runs inside the HWSCOPE_GUARDED wrapper. The symbol also goes into the kExtensions export list so the export check accepts it. The simulated device descriptor now decides "bridged" with TraitsOf(bridge).enclosure instead of a hand-written exclusion list, which keeps the rules in one place. Tests should check the text for a table match, an override match and a probe result, check that native disks return empty text, and check that the bridge matches what GetBridgeName reports.